On start-up the program builds its windows and then waits for the card data to finish loading before anything appears on screen. With a large card list the user looks at nothing, or only a progress window, for a while. I want an optional start-up mode in which the main window and its tool windows appear at once, with empty lists, and ignore the user's input until the cards are in. After that the lists fill and the start-up deck opens. A damaged card list must still be reported and still end the program without writing anything.

Today the constructor builds every window and then calls m_config->FinishStartUp(*this), which waits for the card data, reports any load problem and sets m_terminate. Only after that does it call SetFirstStart(m_firstStart && !m_terminate). Show() just shows the main window. On ToolWindowsRestored a lambda refreshes both browsers, and on FirstShown the deck editor starts a new deck or opens m_startupDeck. All of this assumes the cards are already loaded when the first show happens, and that assumption is why the windows cannot appear earlier.

I keep the existing behaviour as the default and add a constructor parameter that chooses between waiting for the cards and showing first. The first-show path has to meet the load's end on the GUI thread. The load runs elsewhere, so I register a completion callback with the configuration module and have it post a queued call to a new CardDataLoaded on m_main. That module probably needs matching work: a way to register or clear that callback, and a way to hold the load until Show() calls ReleaseCardDataLoad. I need to check the exact semantics there. Because the end can come at any time, the two slots that need the cards no longer act directly. While m_cardsLoading is set they only record m_listsPending or m_deckPending, and CardDataLoaded replays them through FillLists and OpenStartupDeck. Those helpers hold the code the lambdas used to contain, including the rule that the story browser fills last.

To block input I install an application-wide event filter that swallows key, mouse, wheel, shortcut, context-menu, drag and touch events, and I set a busy override cursor. Disabling each window would also work, but it changes how they look and would have to reach windows created later. A filter on qApp covers everything and goes away cleanly when the object owning it is destroyed. Its lifetime is a std::unique_ptr<QObject>, so the header only needs a QObject forward declaration.

Order matters in CardDataLoaded. It returns early if m_cardsLoading is already false. Then it hides the progress window and drops the input hold before FinishStartUp, because any message the start-up shows must be able to take the user's answer. If m_terminate ends up set, I call QCoreApplication::exit(0) and skip the pending work, so nothing is written, just as in the waiting path. SetFirstStart gets plain m_firstStart, since a failed load ends the program anyway. The destructor must clear the completion callback before the windows are freed, so a late load cannot post into a dead receiver.

The progress window keeps its delayed appearance. In Show(), after releasing the load, I set its caption and text. SetText with 0 lets events run, and the load may finish during that call, so I check m_cardsLoading again before Show(). A single-shot timer at TfmProgress::DefaultShowDelay refreshes the text if the load is still running, so the delay counts from the moment of showing.

For tests, I run the command-line deck test in both modes. At FirstShown the windows should be visible, CardsLoading() should match the mode, and the card list should be empty exactly when the windows show first. After the load there should be three cards, the expected message count and the expected deck. A second test uses a damaged card list with windows shown first. A click on the deck button during loading should change nothing, exactly one message should match CardListLoadError, TerminateRequested should be true, and the ini should be byte-identical afterwards.